The replacement code can work out a backup's name (backupNameFor) but never actually makes a backup. When backup settings ask for one, the old page is simply removed, so the user's previous contents are lost. The old contents should be kept under the backup's name beside the target. A name that already holds a folder, a link, a special file or another user's file should be refused before anything is made.

Today this header only gives backupNumberOf and backupNameFor, which pick a name from a list of folder entries. Nothing lists the target's folder, checks what the chosen name points at, or remembers the choice. When the old page is swapped out or moved aside it is always removed. I will declare chooseBackup(NativeState&, const LockedFile&) here, with each platform providing it. It runs under the lock, lists the folder, picks the name, and stores it in the native state. That needs native_state.h and replacement.h for ReplaceStatus, plus a forward declaration of LockedFile. Naming stays in one place, and listing and examining stay per platform.

On POSIX I list the folder through its descriptor. I examine the name with fstatat without following links, and treat ENOENT as free. An existing name that is not a regular file of the user is refused (backupRefused) with detail "link", "folder", "special" or "owner:<uid>". Root may reuse a file owned by the target's owner. With kind none the name stays empty and nothing is checked.

The replacement's swap and rename paths then keep the old page under that name instead of removing it. If that fails, they report where the old page was left. Tests should pin down each refusal detail, the free-name case, root and the owner rule, and that a failed rename leaves any existing backup untouched.